The show renderer's report gives a slide's natural size by subtracting a hard-coded 4 pixels for the measuring box's border. That number should follow the form layout's real sunken-border size. The report also carries a window region that nothing needs, and it should go.

In ShowRenderer::play, when a slide shows its own picture, slide.natural is the show's measuredSize converted to pixels minus QSize(4, 4). The 4 is two times the sunken border of the measuring box. Because it is a bare literal, it will quietly drift if the layout's border width ever changes. The layout module already defines the border as layout::sunkenBorderPixels, so I will include forms/layout.h and compute the frame as twice that value. That keeps one source of truth and is better than adding another local constant. The scaled flag still compares placed against the unadjusted measured size, and I leave it as is.

ShowView::region, filled from offscreen.region(), is probably unused by any consumer. I will delete the field and its QRect include, and the assignment in play goes with it. I still need to search the project for any reader of view.region. A test should check that natural equals the measured pixels minus twice the sunken border.